Shift-extending a selection in the list view is noisy. It first clears every selected row, the anchor included, and then reselects the whole range. As a result, the parent gets deselect and reselect notifications for rows whose state never really changes. Shift-click and Shift-arrow should only notify rows that leave the range and rows that join it. The anchor should stay selected throughout, as the native control behaves.

Today MoveFocus handles a shift extension by calling DeselectAllBut(-1) and then selecting each row from a to b. DeselectAllBut only knows how to keep a single row. For owner-data lists it drops every index in m_odSelected that isn't `keep`. For normal lists it walks the rows clearing LVIS_SELECTED. With -1, every selected row loses its selection, including rows inside the new range, so each of them produces a spurious LVN_ITEMCHANGING/CHANGED pair for the deselect and another for the reselect. I want a range-aware variant, DeselectOutside(first, last), that clears only rows before `first` or after `last`. DeselectAllBut(keep) becomes DeselectOutside(keep, keep).

The early return in DeselectAllBut (nothing selected, or only `keep` selected) moves up into DeselectAllBut, guarded by !OwnerData() as the old path effectively was. It checks a single row, so it can't serve a range. The LVIS_SELECTED callback-mask branch stays as is. A test should shift-click past a ctrl-selected anchor and pin the exact notification sequence: only the outside row dropped, the new row added, then the focus move. It should also check that the anchor is never reported as unselected when shift-clicking back across it.